The module looks for its controls' translation file, traducaodevexpress.ini, only in the folder of the host's executable. When the module ships its own copy next to its library and the host has none, the controls stay untranslated. The host's file should still win when present, and otherwise the module's own copy should be used.

Today TranslationFilePath just joins QCoreApplication::applicationDirPath() with TranslationFileName. DataModuleCreate passes the result to ApplyTranslationFile, which does nothing when the file is missing. A host installed elsewhere, with the module's library and its ini in a separate folder, therefore gets no translation. I need the folder of the binary that holds the module's code. Qt's application path only gives the host, so I'll use dladdr on the address of one of the module's own static functions and take the absolute path of dli_fname. When the module is linked straight into a program, this resolves to the program itself, which is fine. If dladdr fails or gives no name, I return an empty string.

The order matters. The host's file comes first if it exists, then the module's if it exists. If neither exists I still return the host path, so that ApplyTranslationFile's "nothing when missing" behaviour and any callers that expect that path stay the same. The header comments need updating to describe the fallback. A test should pin down that the host's file wins when both are present. It should also check that the module's copy is used when only that one exists.